File routines pass Windows paths straight through to the native file system, even when the name is one that Windows could never hold. A name with a control character, any of < > " | ? *, or a stray colon reaches disk as is, and text that lost characters to the code page, leaving "??????", creates a real folder of that name. Trailing dots and blanks are also kept, so "Velkor.exe " and "Velkor.exe" are different files. Every file routine should refuse such names with error 123, without touching disk, and should drop trailing dots and blanks from the last name as Windows does.

Today MapPath refuses only two kinds of path as invalid names. A path holding a NUL is refused, and so is one whose second character is a colon but whose first is not an ASCII letter; both give ERROR_INVALID_NAME. Every other path, unless its drive is unmapped, gets its drive mapped, its separators turned and its text converted to UTF-8. The native file system allows nearly any byte in a name, so "C:\a|b.ini" opens a file literally called "a|b.ini" if one exists, and "C:\new?" creates one. Windows behaves differently on both counts, and the programs built on this layer expect the Windows behaviour. The "??????" case is the one that hurts most: a name converted from a code page that lacks the letters comes back as question marks, and ForceDirectories then builds a folder with that name instead of failing.

I want the check in MapPath itself rather than in each routine. DirectoryExists, FileExists, CreateDir, ForceDirectories, DeleteFile, the file streams and TStringList::LoadFromFile probably all map their path through it, so a single check covers all of them and gives the same error everywhere. A small helper will scan the whole path. It rejects any character below 32, any of <>"|?*, and any colon except the one at index 1 when the path has a drive prefix. That also replaces the old malformed-prefix test: in "1:\x" the colon is not a drive colon, so the path is still refused. "C:\D:\x", "C:\news:today" and a relative "http://…" are now refused too. The ShellExecute notes about web addresses probably need a look in light of this.

The scan has to run before the drive is looked up. Otherwise "D:\a*b" on an unmapped drive would report ERROR_PATH_NOT_FOUND instead of the invalid name. Native absolute paths such as "/tmp/a?b" go through the same check, since they are still names handed in by Windows code.

Once the path passes that check, the trailing dots and blanks of the last name are dropped. The last name begins after the last backslash, slash or colon, so "C:Velkor." becomes "C:Velkor". The names "." and ".." stay as they are. Dots and blanks inside a name stay, as do leading blanks and those ending a folder earlier in the path. A last name made only of dots and blanks, such as "C:\a\ .", becomes empty, which leaves "C:/a/". A path that ends in a separator has an empty last name, so nothing is dropped from it. Trimming happens after the forbidden-character scan and before the drive-prefix test, which then works on the trimmed view.

The header comment of MapPath needs to describe the trimming and the wider set of refusals. I also want to tidy the ELOOP comment in WinErrorFromErrno so it says plainly that the folder test counts only its short list of errors as missing.

The tests should fix each forbidden character in place, including the last control character 0x1F, and each colon case. They should cover each trimming rule, including "." and "..", trailing separators, and interior dots and blanks. A separate test should create "q?" with a file inside it, plus "a|b.ini", on disk. It then checks that DirectoryExists and FileExists report false, that CreateDir, ForceDirectories (on both a new and an existing name) and DeleteFile each fail with ERROR_INVALID_NAME, and that TFileStream create and open, TReplacingFileStream and TStringList::LoadFromFile raise an exception whose message holds SysErrorMessage(ERROR_INVALID_NAME). Afterwards the folder listing and the old file contents must be unchanged. That test needs the rtl/Classes.h include for the stream and list classes.